Several source files no longer match the project's formatting style. Some statements and calls run past the line-length limit, and one test file separates two includes with a blank line that the include grouping does not expect. I want these files brought back into line with the formatter, with no change in behaviour, so that future diffs stay clean and a format check comes back empty.

In the GTK bitmap pictures code, two statements are too long. One builds the `bounds` rectangle with `GRAPHENE_RECT_INIT` from `rect` divided by `scale_`. The other is the condition in `append` that compares the bitmap's width and height, `scale` and `cairoNodes` against the cached values before it calls `clear()`. The `memcpy` in `copyPixels` and one entry in the `BitmapPatchesTests` table are also past the limit. All of this looks like what the formatter produces once its column limit is tighter than the one this code was written against. I'll rewrap exactly as the formatter would: break the `bounds` initializer after the `=` so its arguments fit, split the `append` condition after an `||`, and in the test file drop the blank line between the `BitmapPatches.h` and `Canvas.h` includes.

Nothing about the logic may move. The same four comparisons stay in `append`, and the same arguments go to `GRAPHENE_RECT_INIT` and `memcpy`, in the same order. Hand-wrapping in a style of my own would only be undone on the next format run, so I'll take the formatter's output as it is. No new test is needed. The existing bitmap and patch tests passing unchanged, plus a clean format check, is enough to confirm it.